When several online hits are imported into a book, the first hit in the list wins each field. A gap-filling source such as Wikidata can override better sources just by sitting at the top of the list. Its details should only fill fields the other selected sources left empty, whatever the order of the list.

Today ImportInto walks m_hits in list order and calls GetDetails on each selected hit with a source. Whoever comes first claims each field. That ordering comes from the user's source sequence, so a source meant only to fill gaps ends up competing on equal terms when it sits at the top. The source itself should say that it belongs last. That is the new MergedLast flag on the info source, so the user does not have to keep reordering the list. I gather the selected hits into a vector of pointers and apply std::stable_partition, which moves the MergedLast ones to the end. Stable matters: within each group the user's order must still decide who wins, and several hits from the same late source must keep their order. The loop keeps its m_searching check and runs over this ordered vector instead of m_hits. That needs <algorithm>.

A test should put Wikidata first in the sequence and Open Library after it, with both hits selected. Open Library's publisher and series should win. Wikidata should supply only the empty fields, for example the series' issue count.